When a brace comment runs past an Event line, the PGN game splitter treats any '{' in the following text as proof that the comment never closes. PGN braces do not nest, so the comment should end at the next '}' only. Splitting should stay linear when comments truly never close.

When `take` sees an Event line at a line start inside a comment, it sets `holding_` and keeps holding lines. It stops holding once a line contains '}' or '{', or the game bound would be passed. It then calls `comment_closes` only if the '}' comes before any '{'. That is wrong because a '{' inside a comment is plain text. So I will stop on '}' alone. With that change, "{quoted\n[Event \"x\"]\n{} e5" closes the comment and keeps e5. A lost comment followed by a next game's "{x}" now closes at that '}', so only game A survives, with e4 and d5.

Dropping the '{' check has a cost. `comment_lost` re-reads the held text through `take`, and a comment opened in that text could start holding again and be re-read again, which is no longer linear. The held text has no '}', so any such comment is lost as well. I will add a `rereading_lost_` flag that is set during the re-read. While it is set, an Event line ends the comment at once instead of holding. The shared ending steps move into `end_lost_comment`. The loop must `break` rather than return on `stopped_`, so the flag is always reset. Tests should pin down the closed-by-next-brace case, the quoted brace, and two lost comments in a row. The existing test in the other file needs "{x}" removed from its input to keep its meaning.